When the key walk reaches a section's lock position, the section view keeps showing the last effect that was under the mouse. A refresh then binds the last edited effect's values instead, so the controls show one effect's values under another effect's name and layout. A refresh at the lock position should bind the effect that is actually on show.

Today IsolateSection::boundEffect is a static function. It returns currentEffect when that index is in range. Otherwise, as at the lock position, it returns editedEffect clamped into range. Body::refreshFromData passes editedEffect[0] for that second argument. The section view, however, is left showing whichever effect showEffect put up last, for example one that was only hovered and never edited. So the values refer to the edited effect while the name label and the value kinds belong to the hovered one. The fix is for the section to remember what it last showed. I record lastShownEffect in showEffect whenever the effect is in range, and boundEffect falls back to that.

Because of this, boundEffect becomes a const member instead of a static, and it no longer needs editedEffect. Rather than working out the shown effect from Body's state, the section keeps it itself, since showEffect is the one place that knows. SceneSection needs the same treatment, and both callers in Body::refreshFromData have to change. A test should edit one effect, hover another, walk onto the lock, refresh, and then check that the value pointer, the value kind and the name all belong to the hovered effect.